Input is read without regard for signals or descriptor mode. When a read is interrupted by a signal, the program needs to stop waiting if that signal ends it. Otherwise the read should be tried again. A descriptor left non-blocking by someone else should behave as a blocking one, so input is neither lost nor treated as an error.

The file already has WriteAll, which retries interrupted writes and polls a full non-blocking descriptor. Reading has no counterpart with that care. I want a read that returns what the descriptor has, at most `size` bytes, and waits for at least one. A result of zero means the end of the data. If the read fails with EINTR, I check PendingTerminationSignal from the signals header. When a terminating signal is pending, I report an interruption so the caller can handle it next. Otherwise I just loop.

EAGAIN or EWOULDBLOCK means the descriptor was made non-blocking. For that case I poll for POLLIN with no timeout and then read again. If poll fails while a terminating signal is pending, that counts as an interruption too. Any other errno is a failure, and errno is left for the caller to examine.

The result needs to carry both the outcome and a byte count. Tests should pin down four cases: EOF gives End, a directory gives Failed, a non-blocking pipe waits for its data, and a pending SIGINT during the wait gives Interrupted.